When a printed list has no icon for a record's type, the type column falls back to its own local name table. That table is indexed by the raw type value with no range check. The printed text should match the wording used elsewhere, and unexpected type values should print blank.

Today, in the slTyp branch of TiskniSeznam, the type icon is drawn if there is one. If not, the code prints QString::fromLatin1(typy[zaznam.Typ]) from a four-entry static table. Nothing checks that Typ is between 0 and 3, so any other value reads outside the table. The table also repeats the "Audio", "Video" and "Kniha" names. The shared cell-text routine, bunky::Texty, is now gaining an slTyp case that returns those names for types 1 to 3 and an empty string otherwise. It is probably what the accessible text for the on-screen list will use too.

So I drop the local table and ask bunky::Texty for radek1, using the db, fm and s.Sirka already in scope. I prefer this to adding a bounds check to the table because it keeps one source of wording. Type 0 still prints nothing, and types 1 to 3 print the same names as before. A test should print a record with no icon for types 1, 2 and 3 and check the names, and check that type 0 or an out-of-range type prints an empty cell.